Opening files in a new window passes the file names to the new process badly. The names are glued into one command-line string, each wrapped in quotes. A name that holds quotes or blanks, or that starts with a dash or slash, can be split or read as a switch, so the new window opens the wrong file or does the wrong thing. Every chosen file should reach the new window as exactly that one file. A plain New Window with no files should behave as it does today.

Today OpenFilesInNewWindow starts from kNewWindowSwitch, appends each path as a space and then the path wrapped in double quotes, and hands that single string to CUtils::RunProgram with false. Wrapping in quotes is not real escaping. A quote inside a name ends the argument early. A trailing backslash before the closing quote can swallow it under the usual parsing rules. A path beginning with "-" or "/" still parses as one token, and the receiving side can then treat it as a switch. The function also calls SaveAllWindowStates twice in a row, each time under its own comment saying the same thing. One call and the first comment are enough.

I'll build the arguments as a vector and use the RunProgram overload that takes one, which probably quotes each element properly; that overload still needs a look. After the switch I add "--" so that everything after it counts as a file. I add it only when paths is not empty, so a bare New Window still launches with just the switch. The other option is to harden the quoting of the joined string by hand. That repeats work the vector form should already do, and it does nothing about names that look like switches. The new process's command-line handling has to honour "--" and stop reading switches after it. I still need to check that, and probably adjust it alongside this.

The tests that record launches should expect "/Embedding", then "--", then each path in order. For a bare New Window they should expect "/Embedding" alone. A case with quotes or a leading dash in a file name would be worth having. In the same pass, StartUp also installs the cancel input filter and the application-wide file dialog handling. ExitInstance removes the filter right after the wait-cursor hook.